The delta tool's error messages quote user-supplied paths, bundle names, zip entry names and command-line arguments through an escaping helper kept locally in the delta code. The shared support library probably has its own UTF-8-aware version of the same routine, so two implementations can drift apart and render the same odd byte differently depending on which component reports the error. I want the delta tool to use the shared support routine everywhere it shows such text. Messages should read the same as today, and the tool should no longer depend on a private copy.

In this file, the tool helpers read the two bundles, check file sizes, create directories and rename the finished delta. Every error message that contains a path or name passes it through an unqualified `printable` that comes from the local "printable.h". The argument parser, the scratch directory, the zip reader, the zip writer and the delta checker all do the same. Because these files sit inside `namespace delta`, the unqualified call resolves to the delta copy.

My aim is one routine for turning arbitrary bytes into readable message text, and it belongs beside the UTF-8 handling in the support library. In each of these files I swap the include for "utf8.h" and call `support::printable` explicitly. I could add a using-declaration in `namespace delta`, or keep a thin forwarding `printable` so the call sites stay untouched. But these files already write `support::os_error_text`, `support::success` and `support::file_name` in full, so qualifying this call as well matches them. A leftover unqualified call can then no longer bind silently to a stale local helper.

Every caller has to move together. Any file still including "printable.h" or still calling `printable` bare will either fail to build or keep the old behaviour, so I need to search the rest of the project for remaining uses. I also need to check whether the old header and its source can be dropped from the build. The bigger risk is behavioural: the support version may escape invalid UTF-8, control bytes or quotes differently from the local one. Before relying on it, I need to compare the two on those inputs. Otherwise messages such as "the bundles' names differ: …" or "unknown argument: …" will change quietly.

Tests should fix the rendered text for names that contain a control character, an invalid UTF-8 sequence and ordinary valid multibyte UTF-8. Good cases are an unknown argument, a bundle name mismatch and a zip entry refused for pointing outside the destination. They should assert the exact message, so that any future divergence in the shared routine shows up.